The program's exit codes are inconsistent. A bad command line returns whatever code the argument parser picks. Failures return 1 in some commands and 2 in others. A stopped script returns 130. SIGTERM is not handled the way Ctrl+C is. Scripts and supervisors need one documented set of codes: success, failure, usage error and stopped. They also need both signals to stop long work cleanly.

In main, OnInterrupt counts signals. On the second one, or when the terminal has no wait on screen, it resets SIGINT to its default and raises SIGINT. So even a SIGTERM would end the process as if it were Ctrl+C. A parse error returns cli.exit(e) as it is, and that exposes the parser's own code numbers. A caught exception sets rc to rc ? rc : 1, so an earlier nonzero value could leak through. ESilentAbort sets 1. Other commands hard-code 1, 2 or 130 with different meanings. The root cause is that nothing defines what each code means. I'll add named codes next to TAction (0 ok, 1 failed, 2 usage) and use them everywhere. Stopped jobs take a shared stopped code.

I'll let the handler take the signal number and pass it to a shared ending helper. Then the process probably dies by the signal it actually got, not always SIGINT. The script command's handler should use the same helper rather than its own copy of the reset-and-raise logic. I still have to check that the handler is installed for SIGTERM as well.

For parse errors I keep calling cli.exit(e), because it prints the help, the version or the error. I only map its result: 0 stays ok, anything else becomes usage. Any exception reaching main now always means failed, whatever rc held before.

Tests should check these exit codes:
- --help and --version return 0.
- An unknown option returns 2.
- A thrown error returns 1.
- A second Ctrl+C or SIGTERM ends the process by that same signal.